The test sources no longer match the project's current formatting style, so running the formatter over them rewraps long calls and rewrites short `if` bodies. I want these tests brought into line so formatting runs leave them unchanged and real edits stay easy to review.

In the `SavedScan` round-trip test, the `RunCli` call that recovers `E:\Docs\readme.txt` from a loaded scan breaks its argument list after `"E:"`. The formatter's current settings probably want the break after `"recover"` instead, with `"E:"` opening the continuation line. Other test files show the same kind of drift: calls that now fit within the column limit are joined onto one line, one-statement `if` bodies are pulled onto the `if` line, and one include order changes.

This is whitespace only. The argument vector passed to `RunCli` keeps the same strings in the same order, so the round-trip checks on `ls` output and the MD5 of `out/readme.txt` are unchanged. I'm reflowing by the formatter's own rules rather than by hand, so that rerunning it produces nothing new. The useful check afterwards is that the formatter reports no further changes and the test suite passes exactly as before. No new test is needed.